Today's drink list reads the whole day back from the store after every save, including the most common one: adding a single drink for today. That costs a query on each add even though the repository already knows exactly which row it wrote. Adding a drink today should update the list in place, with no read of the day. The resulting list must still be exactly what a fresh read of the store would return: the same order, including among drinks logged at the same time, and the same field values down to each timestamp's time spec and the sign of a zero.

Right now the today feed in `HydrationLogRepository` has one way to refresh. On any announced save it runs `CDHydrationLog::fetch` for today's key, newest first. That query orders by `timestamp DESC` and nothing else, so logs sharing a timestamp come back in whatever order the query plan produces. A full read hides that, because every read gives the current truth. If I instead insert an added log into the list held in memory, that list has to agree with the next real read. So the store's order for equal times has to be a promise, not an accident.

My plan is to let a background save carry a description of what it wrote, and to let the feed apply a described change to its value instead of fetching. Reading just the one new row back would still be a query. Diffing two lists would need the full read anyway. The add already holds the log it wrote, so passing that along is the cheap path. For the order, I'll add `rowid` as a tie-break in the same direction as `timestamp` in `fetch`. In memory, the new log then goes in before the first held log whose timestamp is less than or equal to its own, so among equal times the later add comes first.

The described log has to be the log as the store will return it, not as it was built. A negative zero comes back from SQLite as plain zero, so the amount, adjusted amount and caffeine fields must be normalised. A preset icon or name that isn't valid UTF-16 would come back changed. For such a log I'll describe nothing, so that save falls back to a fetch.

Timestamps are the part I'm least sure of. An add with an offset-from-UTC time must end up with the same time spec that `fromDate` and `toHydrationLog` give on a read. Whether the repository already normalises the spec before writing still needs a look. The test I write will catch it either way.

The feed should only accept the change when the log's `assignedDayKey` equals the key it last fetched for, and that key is still today. Otherwise a drink logged into an earlier day, or an add that lands after midnight or the day-start hour rolled over, would be placed wrongly. For that, the fetch closure records the key it used. In the store-feed layer, a described save must only be applied when the feed's value reflects every earlier commit. Deletes, edits and bulk writes stay undescribed and keep triggering a read.

I want two repository tests. The first runs a mixed sequence of adds and compares the feed with a direct fetch after each one. The sequence covers three at noon, two an hour earlier, one with an offset time zone, a negative zero with a preset, and an early-morning one that probably falls on the previous day under the profile's day start, which would leave seven of the eight adds in today's list. After each add the test checks not just equality but also each timestamp's time spec and the signbit of every numeric field. The second test proves no read happens. Another SQLite connection slips a row into the file for today, unannounced. After the next add, the list must hold only the two drinks the repository added. After a soft delete, which cannot be applied in place, the list should be read again: it then shows the foreign row and equals a direct fetch.